The start dialog accepts beam data that is not a real beam. A negative basic rigidity EIo is taken silently, and huge values such as an EIo of 1e13 or a span length of 1e5 pass. Later calculations then fail or overflow. Confirm should refuse these values with the same Chinese messages that file loading gives.

Right now ConfirmChecks expects a negative EIo ("-5") to confirm with an empty message. The dialog catches only empty, zero, negative or unparsable input ("请输入第 2跨的值"), a zero EI and a literal overflow like 1e999 ("数值超出范围！"). It has no notion of a sensible range. The shared Reason text now covers ValueOutOfRange (field name + "数值超出范围！") and EIoNotPositive ("基本抗弯刚度EIo为负数"). Binary and JSON loading use them, and the CLI reports an EIo of 1e300 as "基本抗弯刚度EIo数值超出范围！".

I'd rather have Confirm call that same validation than write its own bounds in the dialog. That way a value the dialog accepts is one a file could hold, and the wording is identical. The edge cases to keep apart are these: 1e999 still fails at parsing with the plain "数值超出范围！", while 1e13 parses but lies out of bounds and gets the field-named message. The test should pin the exact messages for negative EIo, an out-of-range EIo and an out-of-range length of span 2, plus the value the row expects to end with.